The consumer check, built at C++17 against the installed loader, proves only that an items.idb loads from a path: the outcome, the records per list, a name and the lenient reading. A game relies on more of the public surface. It needs name lookups that ignore case, named weapon types, loading from bytes already in memory (a file taken from its own archive), and a way to spot a library whose version differs from its headers. The check should fail if any of these is broken or missing from the installed package.

Today the consumer loads the file by path, checks the counts per list against the command line, checks one weapon's name and the fields that follow from the list order, and runs the lenient reading. It never includes the index or codes headers, so it does not show that those headers are installed, and it does not call the memory overload or the version query. I add the checks here because this program compiles against the installed headers, which is where a missing header or a missing symbol would appear.

For every weapon I uppercase the name in ASCII only and expect `FindWeapon` to return that same record. This pins down that the lookup ignores case. It also assumes the test file has no two weapons sharing a name, and I should confirm that. `WeaponType` has to give a named type unless `TypeCode` is 7, the one code the check allows to map to Unknown. For the memory form I read the file's bytes with an ifstream into a string, pass its data and size, and compare the weapon count with the path load. The fuzzer already compares the full verdict and the names, so a count is enough here.

For the version I compare `LoaderVersion()` with the headers' `MARROW_VERSION`, which Loader.h now brings in, using strcmp. The failure message names both versions. The new includes are cstring, fstream, iterator and the two marrow headers. The header comment's list of what is checked should grow to match. The usage line stays the same.